Documents saved with CR LF or lone CR line endings are not handled the same way as LF documents by the editor, Enter and the format toolbar. A lone CR is not treated as a line break everywhere, so lines are found wrongly. Inserted blocks or prefixes can also end up with mixed or wrong breaks. The toolbar buttons (heading, list, quote, rule, table) and Enter should keep whatever break style the document already uses, so that a file's line endings survive editing.

Right now the toolbar helpers only know LF and CR LF. `breaks_at_start` peels off `\n` or `\r\n`, and `breaks_at_end` only counts trailing `\n`. `toggle_line_prefix` finds the line with `rfind('\n')` and `find('\n')`, then moves the caret back one when the new line ends in a CR, because a CR LF line's CR fell inside the "line". In a lone-CR document none of this finds the line. The layout code also splits paragraphs only on `\n`, so cursor movement with Home, Down and End goes wrong on CR text.

The fix is to use the shared helpers `text::line_start`, `text::line_break_from` and `text::line_break_size` everywhere, rather than patching each search to also look for `\r`. A lone CR directly followed by an LF must count as one break. One set of rules keeps the toolbar, Enter and the wrapper in agreement. Once the line end excludes the whole break, the caret correction for CR goes away. The layout update has to start one byte earlier, because an LF typed just after a lone CR joins the two into a single CR LF break.

The test should drive the real path. It clicks into the editor, then presses Ctrl+Home, Down and End (and Enter, for the Enter case), and checks that the cursor lands at the end of "two", or just behind the new break after Enter, in LF, CR LF and CR versions of "one/two/three". After that it clicks a toolbar button (heading, list, quote, rule, table), unless Enter was already pressed, and compares the text against the LF expectation rewritten into the same break style. The cursor check also pins that End stops before the whole break, including both bytes of CR LF.